Tabbed sheets can only switch pages by clicking a tab. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab, as users expect. Scripts and tests that name keys as text should be able to send these keys too.

The file keeps a constexpr array, kNames, of 23 entries that map key names like "Tab", "Shift+Tab", "Backspace" and "Apps" to codes in key::. It is probably how scripts and tests name keys. The Qt input mapping is getting Ctrl variants of Tab, Backtab, PageUp and PageDown. The driver will send them, and Window::handleKey will step the sheet's tab with them. So key:: gains CtrlTab, CtrlShiftTab, CtrlPageDown and CtrlPageUp, and scripts need spellable names for them, or these keys can't be driven by name.

I add "Ctrl+Tab", "Ctrl+Shift+Tab", "Ctrl+PageDown" and "Ctrl+PageUp", spelled like the existing "Shift+Tab" and "Ctrl+H". That brings the array size to 27. The declared size has to match exactly, or the array fails to compile (too small) or gets padded with empty entries (too large). I put them after "Apps" so they sit with the other named keys, before the mouse entries. A test should look up each new name, check that it gives the matching code, and that a scripted Ctrl+PageDown moves a sheet to its next tab.